Today a copy onto a mixer or into the local folder overwrites a preset of the same name without a trace. A delete on a mixer throws the preset away too. There is no way to see what was lost or to get it back. Before any copy, delete, restore or undo replaces or deletes a preset, the old version should be kept in the folder's history. That applies to a mixer's preset as well, which has to be fetched first. If the old version cannot be kept, the operation should stop, unless the user passes `--force`. Presets that a sync adds should be recorded. Users should be able to list versions, restore one, and undo the last operation.

At the moment `copySteps` checks whether the destination list holds the name with a small `holdsName` helper. If it does, it calls `to->deletePreset(name)` and then `sendPreset`. The old bytes are gone the moment the delete goes out. `syncSteps` sends presets and records nothing. Deleting on a mixer happens in the command-line code with its own list request, outside the manager. So the manager has no point at which it sees the preset it is about to destroy, and that is exactly where keeping it has to happen.

I'll replace `holdsName` with a `find_if`, so that I hold the listed entry itself and not just a yes/no. With the entry I can call `keepDevicePreset(to, *held, replaced, reason)` before the delete. That function fetches the preset through `fetchPreset` and writes it with `history_->keepBytes` on the file executor via `onFiles`. If the fetch gives nothing or empty bytes, or the write throws, it goes through `keepFailed`. I expect `keepFailed` decides between raising `cannotKeepOldPreset` and carrying on under `force`. I still need to check that it does.

Because the lambda runs on another executor, I return an `exception_ptr` from it and rethrow on the coroutine side. That way the error reaches the caller rather than getting lost on the file thread. When the name is new, I call `recordAdded` after the send, so that undo knows to delete it. A failure to record an add is only logged at critical level: the preset was added, and nothing was lost. `keepsHistory` off skips all of this.

For the mixer delete and for restore I want the same keep-then-act sequence, so I add `deleteOnDevice` and a shared `putOnDevice`. Restore reads the bytes from the history and puts them back. With a null device it restores into the folder. Connecting moves into `connectDevice`, which honours `connectsDevices` and tolerates `connectionAlreadyStarted`. The command-line delete then uses the manager with `connectsDevices` off and maps `presetDoesNotExist` to its existing message.

Each run calls `beginOperation` so its entries group under one operation. Sync, copy and the top of undo also call `pruneHistory` at the end. A prune failure is swallowed, because the history reports it itself and the run's real work is already done.

Undo takes the last operation and its entries, and walks them in reverse. An entry with bytes is restored. An entry without bytes is an add, so it is deleted on its mixer or removed from the folder. A folder file that is already gone counts as nothing to do. A guard resets `undoing_` on the way out. That flag keeps the nested restore and delete from starting their own operations or pruning. Mixers that are not among `devices_` are collected as missed. So are most per-entry errors, but `presetDoesNotExist` is skipped quietly. `cannotKeepOldPreset` and `cancelled` still abort the undo. At the end, anything missed becomes `undoIncomplete` with a detail string, and that needs the new detail constructor on the error. The undo itself replaces things, so its own keeps land under a new operation and the undo can be undone.

Tests should pin down a few things. A copy that replaces a preset on a mixer leaves the old bytes in the history listing. That version can be restored through the library. Undo puts the original back and removes presets that were added. If the keep fails, the copy stops, and with `force` it goes on. When a listed mixer is absent, undo reports `undoIncomplete` but still does the rest. The CLI tests also need `history`, `restore` and `undo` added to the help loop.